When the log file (bitácora) cannot be written, for example because the configured directory does not exist or the disk is full, the replication run stops. The events stay pending even though their data already went through. A log problem should not hold up replication. The run should go on, mark its events as sent, and say plainly that the log could not be written.

Today `engine::Corrida` treats a failed write of ENVIO.TXT as an error that ends the run. The event is left pending with no error recorded, and only a later run with a working directory stamps it. That couples delivery to a side file. The same shift is happening for events with bad data: they now fail alone and the run continues. I want the log failure to be reported as a warning-like result and not as a terminating error. I do not want to retry it or to roll back the event. Other code still needs to change as well. The engine must keep the reason. The desktop window has to show it in the "Ult. error:" label without opening an error box. The command line has to print it and still exit with code 1 so scripts notice.

In the command-line test I point `Directorio` in the registry file at a missing subfolder, queue a real inventory document, and run `--una-vez`. It should pin three things: the exit code of 1, stderr containing "No se pudo escribir la bitácora: ", and the event no longer pending.